The Qt code currently lives entirely under platform/qt, so the window, surface and ticker code sits beside OS services such as file access and the single-instance guard. The test fakes live under platform/fake. The message-box service is named after a Qt widget, not after what the app asks of it. We want the UI frontend and the test doubles separated from the platform layer. The message-box service should carry a neutral name, so that the layering is clear and each piece can be found where it belongs.

This file is a startup harness. It builds a QApplication and wires a MainWindowLogic the same way the Qt main does. It pulls in QtMainWindow, QtSurface, QtTicker and a catch-all QtPlatformServices header from platform/qt, and it passes a QtMessageBox into the Platform aggregate. That single services header bundles two kinds of thing. One is window-bound, like the file dialog, the event pump and the message box. The other is pure OS, like the file system and the instance guard. Because of the bundle, anything that wants only OS services drags in widgets as well.

I'm moving the window, surface, ticker and dialog pieces into frontend/qt, and the window services into a header there. QtFileSystem and QtInstanceGuard get their own headers under platform/qt. The fakes go to tests/fakes, since nothing outside tests should see them. The message-box service becomes QtAlert, with FakeAlert as its test double. The name says what the logic needs, a critical OK/Cancel prompt, rather than which Qt class implements it. I considered keeping the old name and only moving files, but a role-based name is the one that would fit a second frontend.

In this harness I have to update the includes, the comment that points at main.cpp (now under frontend/qt), and the local that is handed to Platform. The aggregate's argument order stays the same. Every other user has to change too: main, the window tests, the services test that checks the stop icon, the OK/Cancel buttons and the plain-text format, and the DBus bench. The build lists probably need a look as well. The existing QtMessageBox test should still pin down the Critical icon, the title and the CR-LF-to-LF text.